The batch commands over waveforms (features, avg-fft, avg-tft) only accept a folder of *.txt waveform files. Users with a waveform database (.tradb) must export it first. The commands should take the database directly, check it sensibly, and word their closing lines accordingly.

Today each of these commands runs RefuseInputFolder on its DIR argument before running its batch. A .tradb path is a file, so it probably gets turned away as not being a folder. The closing lines also hard-code "waveform files". Putting a stat check into each command would triplicate it. Instead I add one gate to the header, RefuseBatchInput, which sends non-database paths on to RefuseInputFolder unchanged. For a database path, identified by IsWaveformDatabasePath, it requires a regular file that can be read. A directory named *.tradb is refused with its own message under kRefused. A stat failure or an unreadable file counts as a file error.

A companion, BatchInputItems, returns "waveform records" or "waveform files" so that all three commands count the same way. Each command's help and its DIR option text must now mention .tradb input. Tests should pin down a missing .tradb, a .tradb that is a directory, an unreadable .tradb, a plain folder that behaves as before, and the wording of the closing line.